When the CSV recorder cannot write to its folder, the operator never hears about it. Failed chunks are counted and retried quietly. Nothing happens on disk until the first periodic write, so a folder that cannot be made, or a read-only stick, shows up only after the operator has walked away. I want a failure to show as soon as recording starts. It should say whether the disk is full, which passes once space is freed, or the write was refused. It should give the system's reason, the file involved, and how many rows sit in memory waiting. Then the dialog can warn the operator while there is still time to fix it.

Today `CsvRecorder::Start` only resets the counters and launches the writer, and `WriterMain` waits one `writePeriod` before its first cycle. The header therefore reaches the disk only with the first chunk, which can be long after the button press. When `AppendWithFallbacks` fails, `WriteHeld` only bumps `failedWrites` through `Count`. `RecorderStats` records how many attempts failed, but not why, not for which path, and not whether the file already exists. The dialog has nothing it can turn into a message.

I will have the writer skip its wait on the first cycle, so the header goes down right after `Start`. I prefer this to writing the header synchronously inside `Start`, because all disk work stays on the writer thread and `Start` keeps its contract: it returns false only when the thread cannot start. A failure is routed through one place, `NoteFault`. It reads `sink_.LastError()` and sorts ENOSPC and EDQUOT into `DiskFull`, because those clear by themselves. Everything else, such as ENOTDIR or EROFS, counts as `Refused`. The result goes into a `WriteFault` under `mutex_`. `fault_.number` increases only when the kind of trouble changes, so a caller polling `Fault()` can tell a fault that continues from a new one. A successful write clears the trouble and sets `fileMade`, which lets the UI tell "could not create the file" apart from "stopped taking rows".

The stats gain `rowsHeld`, copied from `heldRows_` at the end of each cycle, and `rowsCollected`, filled in `Stats()` from `frontRows_`. `HeldBytesLimit()` is exposed so the message can say how much will be kept before rows are dropped. `Start` has to reset `fault_` together with `stats_`. On the dialog side, the record button text is factored into `ShowRecordButtonIdle`, and a periodic check feeds `Fault()` and `Stats()` to the alert logic.

Tests should check these cases. The header is on disk right after `Start`, even though the writer period is an hour, with no trouble reported and `fileMade` set. A file standing where the folder should be gives `Refused`, with ENOTDIR, the current path, and `fileMade` false. Recording continues in that state, the fault number stays at 1 across further writes, and the held rows turn into abandoned rows on `Stop`. A read-only remount gives EROFS with `fileMade` true. Existing tests that count `failedWrites` exactly now have to allow an extra failure from the start-time write. The fresh-name fallback now happens within the same second, so it gets the numbered name.